The HTTP server's per-connection handling can only be exercised through a real TCP socket. Testing request parsing, keep-alive, 100-continue, oversized forms and response writing therefore means binding a port and running a live client. That is slow, flaky, and makes it hard to control how request bytes arrive, for example split into tiny pieces. We want a way to feed a connection a fixed byte string, with a configurable read size, and get back exactly the bytes the server would have written. It should use the real connection logic and real routes, with no network involved.

Today serve_connection takes a tcp::socket. It reads the peer address from it, wraps it in a beast::tcp_stream, and then loops. Each pass sets a deadline with expires_after, reads a header, handles 100-continue and the body limit, and clears the deadline with expires_never while a worker computes the answer. It then sets a deadline again, writes the response, and stops on a write error or when keep-alive is off. At the end it shuts down the send side and, if a body was left unread, drains up to 4 * form_limit + 65536 bytes. The socket, the timers and the shutdown are all tied to the real TCP type, so the logic cannot run without a network.

The fix I prefer is to make serve_connection a template over the stream type, with the peer string passed in. The alternative the code suggests would be a loopback socket pair inside the test. That still depends on the OS, hides how reads are split, and leaves the timers in play. A template keeps one copy of the connection logic. Beast's async_read_header and async_write already accept any AsyncReadStream/AsyncWriteStream. The only TCP-specific calls are expires_after, expires_never and the socket shutdown. I'll route those three through small overloaded helpers: set_deadline, clear_deadline and end_sending. For tcp_stream they do what the code does now, and for the in-memory stream they do nothing. The peer lookup moves into accept_loop, which keeps the behaviour of an empty string when remote_endpoint fails.

The in-memory stream holds a string_view of the input and a piece size, clamped to at least 1 so that a zero piece cannot stall the reads. It also holds a reference to an output string. A read copies at most `piece` bytes, and reports eof once the input is empty. A read with an empty buffer completes with zero bytes and no error, as a zero-size read should. A write appends everything it is given. Completions are posted through the handler's associated executor rather than invoked inline. That keeps asio's rule that a handler is never called from inside its initiating function, and avoids deep recursion when the pieces are small. Because there are no deadlines, the end of the input plays the role a timeout plays on a socket: the header read fails with http::error::end_of_stream and the loop ends. The drain loop after an unread body also ends on eof.

Then there is the entry point, answer_connection. It builds a Server::State from the settings and routes, with workers forced to at least 1 so the co_spawn onto workers has a thread. It spawns serve_connection on state.io with peer "127.0.0.1", runs io until the coroutine finishes, joins the worker pool, and returns the captured output. Since serve_connection and State are private to the server, the function has to be declared where it can reach them, probably as a friend or in the header. I still need to check that the header declares answer_connection and that State's members such as io and workers are reachable there.

Edge cases matter. After the pool is joined the output must be complete, because io.run() only returns once every posted completion has run. Input that ends in the middle of a header should produce no response rather than hang. A piece size of 1 should give the same output as a single large piece. A keep-alive request followed by a second request should produce two responses in order. A 100-continue request should show the interim response in the output.

Tests should pin down four things. First, a simple GET produces the expected status and body. Second, the output is the same whatever the piece size. Third, pipelined keep-alive requests are answered in order and a Connection: close stops the loop. Fourth, an over-limit body gets its error response while the rest of the input is drained without error.